The shine-reduction test that checks spectacle frames are left alone counts every painted frame pixel over the skin, temples included. The frame finder makes no promise about temples, so this check should cover only the rims and the bridge, as the finder's own test does.

Right now LeavesSpectacleFramesAlone skips a pixel only when `c.frames.overSkin` is false. Temple pixels that cross the cheek's skin and shine therefore count, and each one has to stay within a level. The frame finder now also reads temples, but only where they show from the rims outward. Its own test says it holds no promise for them. A temple the finder does not keep is fair game for shine reduction, and this test would then fail for a reason the promise never covered. I want both tests to judge the same set of pixels.

I use `byTheTemples` from the shared `Spectacles` helper and skip any pixel it marks. I could instead copy the finder test's old inline `std::abs(u) > 76` cut. That number is fixed, though, while the helper measures from `kEyeOffsetX + halfWidth - 1`, which is where `onFrame` starts painting temples. So the test follows smaller rims such as the 32 x 20 ones, and rims with a different half-width, without changes. One edge case: the rims' outermost tip falls past that line, so a few rim pixels drop out with the temples. I accept this. The comment changes to say rim and bridge pixels. The 5 % check on the shine away from the frames stays as it is.